The controls header mixes three unrelated things: the thin widget wrappers the settings dialog uses, the saver's battle timer, and a registry reader. Anything that wants only the timer or only the registry must pull in the dialog's controls, and the saver window includes the widget header just to get its timer. The header should hold only the settings dialog's widgets. The timer and the registry reader should each be reachable on their own, so every file includes only what it uses and the layering stays clear.

Today controls.h opens by describing itself as holding the saver window's and settings dialog's components. It declares TTickTimer, the 100-ticks-a-second waitable timer with TakeDue, Pause, Resume and a MaxCatchUp of 10. It declares TRegistry, a read-only key wrapper with OpenKey and ReadInteger. After those come the label, check box, track bar and button wrappers. The saver window's header includes controls.h only to reach the timer. The saver source uses TTickTimer::TicksPerSecond to size the password prompt's SetTimer, and it reads settings through the registry class.

I'll make controls.h purely the dialog's widgets. I'll drop both classes from it and update its opening comment to say so. The timer gets its own header under platform/win32, tick_timer.h. The registry reader moves to registry.h. The saver window's header switches from controls.h to forms.h plus tick_timer.h. The forms.h comment gets updated to point to controls.h, gdi_canvas.h and tick_timer.h.

The saver source will include registry.h and shell/tick_pacer.h, and use a plain TicksPerSecond for the prompt timer. That suggests the tick rate now lives in a platform-independent place. I could keep both classes in one "win32 utilities" header instead. But they share nothing, and separate headers keep includes honest. The matching .cpp definitions have to move too, and so do any other includers of controls.h that used the timer or registry. I still need to grep for those.

Nothing should change in behaviour. The prompt timer's interval stays 1000 divided by the tick rate, and the timer's pause/resume and catch-up semantics stay as they are. The test is that everything still builds with each file including only its own header. The existing tick-counting probe should still report the same rate.